The Lua bindings getWorldPoint and getLocalPoint in GameLua are two near-identical copies of the same argument reading, body lookup and result pushing. They differ only in which direction the point is transformed. Any fix to one has to be remembered in the other. The copies should be merged so that both bindings behave exactly as they do today from Lua.

Today both functions read a name and two floats from the Lua stack and look up the body with getBody. If a body is found, the point goes through GetWorldPoint or GetLocalPoint. If no body has that name, the point comes back untouched. In every case two numbers are pushed and the function returns 2. The fallback for an unknown name is easy to lose if the two copies ever drift apart, so I want one place to hold it. I'll write a file-local helper in an anonymous namespace. It takes the state, the host, and a bool for direction, and both member functions call it with true or false. The helper is not a member, so it needs getBody to be reachable through the GameLua reference. It probably is public, since other bindings use it, but I should check. A template or a function pointer to the b2Body method would also work, but a plain bool is easier to read for only two cases.

Nothing visible from Lua should change. A test should check a world/local round trip on a body that is rotated and moved. It should also check that an unknown name returns the point unchanged.